The solver carries two separate implementations of the step that computes J·M⁻¹ and the right-hand side for each block of constraint rows: a scalar one and an SSE one. The scalar one already sums in the same order as the vector one, so the two are meant to give identical bits. Keeping two copies of the same arithmetic means every fix has to be made twice, and the copies can drift apart. I want a single implementation that both solver paths use, with results and speed unchanged.

Today there are two versions of the block J·M⁻¹ and RHS routine. `CalcJinvMandRHS_x86` keeps four float accumulators in `acc[4]` and walks the columns one by one. Its comment says this matches the order of the vector path's sums so that both give the same bits. `CalcJinvMandRHS_SSE`, built under `KEA_HAVE_SSE`, does the same with an `__m128` accumulator. It zero-fills `jm` for an empty entry (`body < 0`) and scales the first three columns by `invMass[3]` and the last three by `invMass[0]`. Each column's product with `freeMotion` goes into the accumulator, with index `col` for the first three columns and `col + 1` for the rest. Both then finish with the same scalar loop over `nb * 4` rows, which turns the sums into `target - rhs`. `keaSolve` picks one of them through a local function pointer `calcJinvMandRHS`, set from the `sse` flag.

The two copies exist only for speed, and the scalar one already goes through its work in lane order. So the only reason to keep the intrinsics is if the compiler fails to vectorise the scalar form. Written as fixed four-lane expressions over `acc[0..3]`, it should stay four lanes wide without help. A shared function then gives the same bits as the old SSE path, because per lane the adds and multiplies run in the same order. It also drops one place where the two paths could quietly diverge.

I considered the other route the code suggests: keep the pointer and only share the tail loop. That still leaves two column loops to keep in sync, which is the real risk. Forcing the SSE form everywhere won't work either, since the scalar path has to build without `KEA_HAVE_SSE`. So I keep the scalar version, rename it `CalcJinvMandRHS`, and delete the SSE one. Its comment should now say it serves both solver paths.

Both call sites in `keaSolve` change. One is the sparse branch, which passes `nullptr` for `JM` when the grouped blocks carry their own scaling. The other is the dense fallback. Both call the function directly instead of through the pointer. The `sse` selection block then only sets `calculateForces`, so the braces around it can go. `CalculateConstraintForces` still has its two versions; that is a separate question and I leave it alone. The comment above `GroupBlocks` names the routine in lower camel case, so I fix it to the new name.

Edge cases to keep: `JM == nullptr` must skip every store. An empty entry must still write 24 zeros when `jm` is set and add nothing to the sum. Rows at or past `n` in the last partial block must still get a target of 0, so their RHS is just the negated sum. The scalar version already handles all of these, since it is the one I keep, but I'll reread it against the deleted SSE version to be sure no case was handled only there. I should also check the compiler output on the SSE build to confirm the loop really vectorises. Otherwise the SSE path gets slower.

For tests, the goal is that results don't change. Run one scene through the solver with `sse` on and off. The constraint forces and the RHS must match bit for bit, as they should have before. Include scenes with a partial last block (`n` not a multiple of four), empty block entries, and both sparse-grouped and dense paths. That covers the scaled and the `nullptr` `JM` calls.